Every caller of the format row has to build a locale-formatted text list for its selector, and that list has to match the values list item for item. Only the rate row gets locale formatting today. I want the row to write each value as the user's locale writes numbers, so the texts can never drift out of step with the values.

Right now CFormatRow takes both a values vector and a QStringList of texts, and fills the selector with addItems(texts) before appending "undefined". Only the header comment ties the two together, saying the texts name the values in order. In CFormatSelectors the rate texts come from a LocaleTexts helper over Rates. A caller could pass a list of the wrong length or order, and the index-to-value mapping would then silently go wrong.

My plan is to drop the texts parameter and have the constructor write each member value itself through a QLocale, so "44,100" or "44.100" follows the user's locale. This needs the QLocale include. Callers in CFormatSelectors change to pass only a vector of values (a small Values helper from per-row arrays), and the header comment is rewritten to say the items are the values as the user's locale writes numbers. The "undefined" item and the greying of the last item stay as they are. A test should check that the item texts equal the locale's formatting of each value in order, with "undefined" last, and that small values like 1 and 2 read plainly.